When a user cancels a page while the scanner is silent partway through it, the cancel is not noticed promptly. The page's data READ has been sent, but no byte has come yet, and the driver keeps waiting on it. This makes the stop and the next job's start feel stuck. A front-end waits at most a second for a sane_start that follows a cancel.

What I want: a cancel during such a wait should end it quickly, before the late data arrives. The cancelled sheet should be ejected, the job should end cleanly, and the next job should scan the next sheet normally.

The transport already waits in slices and checks the job's cancel between them. The trouble is the slice length. A bulk read gets the long slice, kReadSliceMs, and only a read of at most one packet gets kShortReadSliceMs. A page READ asks for a large piece, so while the device sends nothing the cancel is looked at only once a second. I can't just shorten the long slice. libusb 0.1 drops the count on a timed-out read, so a multi-packet read that times out could lose bytes it had already received. The fix is to treat every wait on a silent device as a one-packet read in short slices. That covers the wait before the first byte and the wait after a read that got nothing, as between sheets. A single packet comes whole or not at all, so nothing is lost. Once bytes flow, the reads grow again with the long slice.

One side effect: the de-duplex log test relied on a transfer being under way when its cancel lands. With the short first wait, its rate probably needs raising so the data still arrives before that first short wait ends. The start-after-cancel benchmark also gains a silent-READ row, with the tool cancelling each page before reading it, to measure the job end cutting a silent READ.

The new test injects an 800 ms delay on the first READ and waits until that image READ is sent with no data read. Then it calls KWStopScan(1). It should pin down several things:
- the job ends without status -2022;
- no image bytes cross the wire;
- releases 1 then 2 are sent;
- one sheet is left;
- KWStopJob succeeds;
- the next job scans that sheet and reports no device errors.